The headless renderer keeps a running count of filled pixels, and it should say how much of the screen each draw actually covers. A draw should add only the part of its shape that lands on the screen, whether it is rotated, scaled, stretched, drawn from four corners, or outlined. Cost checks and performance comparisons depend on this number, so a shape that is turned, enlarged or partly off screen must not be over- or under-counted.

The count that `HeadlessFilledPixels()` returns is only useful if it matches the real on-screen coverage. The easy way to get that wrong is to count an unclipped box, or the rotated shape's bounding box, or the full area of an outline instead of its border. I still need to check how each draw path in the headless backend adds to the counter. Every path needs its own fix, because each one builds its own shape: `DrawRectangle` filled and unfilled, `DrawGraph`, `DrawRotaGraph`, `DrawExtendGraph` and `DrawModiGraph`.

The test pins each path to a count I can work out by hand. It reads the counter before and after one draw and compares the difference. A rectangle larger than the screen gives 640×480. A 20×20 image drawn at (-5,-15) keeps 15×5 on screen. The same image turned by π/4 still covers 400, because rotation keeps area. At double size centred on x=640, half of 40×40 stays on screen, so 800. An outline from (10,10) to (30,20) covers two rows of 20 and two sides of 8, with the corners counted once. A stretch to 100×10 covers 1000, and a four-point square covers 100. Rotated edges meet the pixel grid unevenly, so I allow a tolerance of one pixel. I tag each case with a label so a failure names its shape.